The helper that splits a fault-plan option of the form CALL=VALUE hands back its two pieces through two string out-parameters, and it also returns a bool. Both callers, addFailure and addDelay, have to declare empty call and value strings before calling it. Those strings stay in scope and can be read even when the split failed. I want the helper to return the call name and value together, or nothing at all when it fails, so a caller cannot use half-filled results by mistake. Error messages and parsing behaviour must stay exactly as they are.

Right now splitOption looks for the first '='. If there is none, it sets the "expected CALL=VALUE" message and returns false. Otherwise it writes the text before the '=' into call and the text after it into value, then checks the name with isCallName. An unknown name gets the "unknown call" message and a false return. The trouble is that call is already assigned before that check runs. A caller that ignores the bool therefore holds a real but unvalidated call name, and both callers repeat the same two string declarations. I'll have the function return a std::optional of a small struct holding call and value. The error string stays an out-parameter, because the callers already pass their own error through and the message text must not change. Returning std::pair was the other option, but named fields read better at the call sites than first and second.

In addFailure, the later code works with a local value in several places: the codeText copy, and probably the count and code parsing further down. So I'll bind a const reference named value to split->value. That leaves the rest of the function untouched, and the reference is only created after the empty check. The map insertions become m_failures[split->call] and m_delays[split->call]. addDelay is short enough to read split->value directly. The file needs <optional> included if nothing pulls it in yet, which I need to check.

The edge cases keep their current behaviour. Because find returns the first '=', a value containing '=' still goes whole into value. An empty value still reaches the value parsers, and an empty call name still goes through isCallName. Tests should pin that a missing '=' and an unknown call both return false with the same messages as today and add nothing to the maps. They should also check that a valid failure or delay still lands under the right call name.